At first start the program fills an empty draw history store with the history it carries built in. If that seeding cannot be written, for example because the disk is full, the store stays partly filled. No later start tries again, because the store no longer counts as empty, and the user is not told that anything went wrong. Also, when the store file is held open by another program or cannot be written, the user gets no clear message saying the file was kept as it is and that this run's new draws will not be saved. The built-in history should go into the store whenever part of it is missing. The user should hear plainly when it could not be saved, and should hear plainly when the store is only being read.

Today `drawStore()` builds the `DrawStore` and, only when `count()` is zero, reads the bundled `:/data/ssq_history.csv` and merges it under the "snapshot" source. Any failure in that merge is ignored. Seeding is gated purely on emptiness, so a first start that wrote part of the snapshot into a file on a full disk has no recovery path. The store also now has an `Opened::ReadOnly` outcome with a `problem()` reason. The switch that reports how the store was opened only knows Normally, the set-aside case and InMemory, so a store left untouched because it is Busy or Unusable would go unexplained.

I'm moving seeding into its own `seedDrawStore()` and calling it after the open message, so the user first learns how the store opened and then whether seeding worked. The trigger becomes "part of the snapshot is missing": `countThrough(read.draws.back().period)` is compared with `read.draws.size()`, and the merge happens only when the stored count through the snapshot's last period is lower. That makes the check cheap on ordinary starts. It also works for a store that already holds later draws, which a plain `count()` check would mistake for complete. An empty parse result or an unreadable snapshot just returns, still logging the parse error as before. I rely on merge running as one transaction so that a failed seed leaves nothing half-written to confuse the next count.

Merge now reports `notSaved` when the batch lasts only for this run. I only show a box about it if `saving()` was true before the merge. A ReadOnly or InMemory store has already told the user that nothing is saved, and a second box would be noise. When the store was saving but the seed wasn't written, the message says the history is shown this run and will be stored at the next start. That stays true because the count check will fire again.

For the open message, ReadOnly gets two texts chosen by `problem()`. Busy says another program is using the file and it is only read this run. Anything else says the file can't be written (full disk or no permission), is left as it is, and new draws this run won't be saved. I'm hoisting the path into a local `file` QString to avoid repeating the conversion, and reusing it in the InMemory text, which keeps its wording. The seeding message still builds the path from `m_config.storePath` since it lives in the other function. The header needs the new private method declared.

Tests belong mostly at the store level: a locked store opens ReadOnly with Busy and keeps its draws, a merge into it succeeds with a non-empty `notSaved`, and the next unlocked start sees the file whole. For seeding, the thing to pin down is that a partial store below the snapshot's count gets topped up at the next start, while a complete one triggers no merge.